Unsaved changes in the flexedit window are lost outright when the program dies before they are saved, whether from a crash, a kill, a power cut, or a SIGTERM, SIGHUP or SIGINT sent to it. A desktop logout also ends the window without the usual "save changes?" question. What is wanted is that unsaved work survives these endings. The next start should offer to restore it, and a logout should ask the person as closing does, or keep the work when asking is not allowed. The help text should explain this and say where the recovery copies are kept.

Today main builds the window, shows it, and queues one closure through whenShown. That closure shows the options file's problems and then opens the file named on the command line. Nothing in main reacts to signals or to the session manager's commitDataRequest, so SIGTERM or a logout ends the process with the edits only in memory. The only guard against losing work is mayClose on a normal window close.

The window will keep a recovery copy while there are unsaved changes. I give it a folder through keepRecoveryCopies, using recoveryFolder, which probably resolves $XDG_STATE_HOME/flexedit/recovery and falls back to ~/.local/state/flexedit/recovery. The help's Files section should state that path and say there is one copy per window with unsaved changes. For signals I install a QuitSignals object whose callback calls endAtSignal. That sets the ending so the copy is kept, closes the window without asking, and quits the loop. The handler should not write files directly inside the signal context; I expect QuitSignals to hand the call to the event loop, but that still needs a look.

For logout I connect commitDataRequest to endSession and pass a lambda around session.allowsInteraction(), so the window asks only when the session manager permits it. If endSession returns false the person chose to stay, so I call session.cancel(). In every case I call session.release() so the manager is not left waiting.

Start-up order matters. The old whenShown with its captured line is replaced by startLater(line.file, first). The window then runs the problems message first, then opens the file, then offers the orphaned recovery copies. Every message still appears over the shown window, one after another, and openFile goes through mayOpen so that opening a file can take the recovery copy into account.

The FLEXEDIT_STEP_INPUT hook feeds steps from stdin, for the scripts/kill-window check that kills a window partway through. That is where a test should pin things down. After a kill, a fresh start should offer the copy. SIGTERM should leave a copy and exit without a prompt. A logout that is not allowed to interact should keep the copy instead of cancelling. The existing tests that called openFileLater now call startLater.